The per-point grid shift path is slower than it needs to be. shiftNear is called for every point in a batch, and the call is not reliably inlined into the caller's loop. We want it folded into its callers so batch transformation gets faster, with identical results.

shiftNear currently has external linkage and is a plain function. For each point it first checks whether the point lies within last.reach of the cached last.latitude and longitude, so it can reuse the cell and nodes of the previous lookup. That check is cheap, but the call overhead and the lost chance to optimize across the call in the caller's hot loop are probably a real share of the cost. The compiler's heuristics may decline to inline it because the body is large. So I am marking it inline with [[gnu::always_inline]], which forces inlining under GCC and Clang and leaves the logic untouched. A plain inline keyword would be only a hint the compiler could ignore.

With inline, every translation unit that calls shiftNear needs the definition. If a header declares it, or another file calls it, that declaration needs a look, and probably the definition has to move into a header or the callers have to share this file. The attribute is GNU-specific, and other compilers may warn about or ignore it. Tests should confirm that shifted positions, accuracies and ShiftResult values are unchanged, both for a point that reuses the cached cell and for one that falls outside reach.